A conversion today does all of its work on one converting thread. Demuxing, decoding, the frame path, encoding and writing run one after another. On a multi-core machine the encoders, which are usually the slowest part, hold up decoding and every other stream while they work. The wanted outcome is that each encoded video and audio stream encodes and writes its packets next to the decode and frame path, so conversions finish sooner. The output files must stay exactly the same. Callers should still be able to choose the old one-thread behaviour for a conversion.

Right now VideoOut and EncodeAudioFifo call EncodeFrame directly and then unref the frame. Everything after decoding therefore happens inline on the converting thread, including sending to the encoder, reading quality stats, running the bitstream filters, writing the pass log and muxing. CropAndScale also keeps one ScaledPicture per stream. It makes that picture writable and overwrites it on every frame. This only works because the encoder has finished with the frame by the time the next one is scaled.

I want an encoder stage per encoded video and audio output stream, each on a thread of its own and fed by a small bounded queue. VideoOut and EncodeAudioFifo would push the frame and hand over its reference, instead of encoding and unreffing it. EncodeFrame then runs on the stage thread. I'm starting the stages from TranscodeSetup once headers are written and the stream mapping is logged, which is when the encoders and bitstream filters are ready. FlushEncoders has to drain each encoder through its stage, wait for the stage, and raise any failure the stage caught. I also need an AbortStages that ends every stage without draining, for failures and before the codecs are closed, so no thread ever touches a freed context. Making this switchable with SetStageThreads and StageThreads lets callers keep strictly sequential work. I default it to on, and the setting stays read-only while a conversion runs.

A single reused scaled picture would race once the encoder holds frames asynchronously. The converting thread could overwrite a picture that is still queued. Copying each frame would solve that but costs a copy per frame. Instead I'm keeping a vector of ScaledPictures and taking the first one that av_frame_is_writable reports as free, which means nobody else holds its buffer. Only when all of them are in use do I allocate another. The count should level off at about the queue depth plus whatever the encoder keeps, so after the first frames there is neither a new buffer nor a copy per frame. PrepareEncoding and the format-change path in CropAndScale both go through the same ScaledPicture helper.

Shared state needs explicit owners. The quality fields, LastQuality, LastPictureType and the error sums, are written from the encoder side and read by reports. So are LastMuxTime and the muxer itself. These go under OutputMutex, and ReadQualityStats and WriteVideoStats run under it. FrameNumber now counts frames handed to the stage rather than frames encoded. WriteVideoStats can no longer read it to number a packet, so the encoder thread tracks SentFrames and NextSentPts itself and passes frameNumber and position in. EncodedPacket, the bitstream filters and PassLog belong to the encoder thread. I'm documenting this ownership in TranscodeState.h and in the file header. Whether other readers of these fields, such as progress reporting or CheckStreamsComplete, take the lock still needs a look.

Tests should confirm that output is byte-identical with stage threads on and off, across video with scaling, audio through the FIFO, and two-pass logs. An encoder failure in the middle of a stream should come back as the task's error without a hang. Stopping or aborting mid-conversion should join every stage before the codecs are freed. The vstats file should give the same frame numbers and positions in both modes.